When a call asks the AVI file reader for a key frame, the reader passes over delta chunks to reach the next key chunk. This happens even when the next picture sent would already be a key picture, such as at the start of playback, so pictures are lost for nothing. When pictures are passed over, the playback position and time stamps stay behind and no longer name the picture sent. A request should cost nothing when the next picture already answers it. When skipping is needed, the position should move with the skipped pictures.

Today RequestKeyFrame always sets keyFrameRequested_. On each Tick with no frame pending, ReadFrame(false) reads that flag and skips to the next SPS chunk. Nothing records that the chunk just read, or the last one delivered, was already a key chunk. So a request that arrives right after OpenFile, or after the first key chunk went out but before any delta was delivered, still throws pictures away. ReadFrame also never touches positionBaseMs_, so skipped chunks don't count as played time. GetCurrentTime and the NTP stamps then lag the picture actually sent.

I'll track a keyAhead_ flag under readerLock_. It is true after OpenFile, since playback begins on a key chunk. It is also set whenever an SPS chunk is read, and cleared in Deliver when a non-SPS chunk goes out. RequestKeyFrame only raises the request when keyAhead_ is false. I'll replace the bool parameter with a three-way Skip value: none, always to key, or only if requested. This is clearer than overloading one bool with the requested-flag read. Open's offset skipping uses none and then to-key. Tick uses the requested form.

ReadFrame counts the chunks it passes over. While playing_, it adds that count times intervalMs_ to positionBaseMs_. During Open, playing_ is probably still false, so the offset seek should not double-count. I need to check where playing_ is set, and how positionBaseMs_ is seeded from the offset.

A test should open 6000-15.avi with key chunks every 50, both from the start and from 7 s in. It should make requests at four moments: never, before the open runs, after the first chunk, and after two deltas. It should check the delivered numbers, that each NTP stamp is 6000000 + number*100 after subtracting kNtpOffsetMs, and that GetCurrentTime matches the last picture.